When the user closes the main window while the communication thread has an error popup up, such as "Com write failed!", the program does not end. Shutdown waits until someone clicks the message box, and later popups from workers or from the UI thread wait the same way. After a quit request, no popup should block. Each message should go to standard error, its caller should carry on, and the program should exit promptly with status 0.

Today a MessagePopup from a worker is queued and waits for the UI thread to serve it through ServePopups. That means a popup handler, or the backend's real message box, and the caller blocks until it is answered. The only escape is the not-initialised case, which prints to stderr. QuitUserInterface just calls backend->quit(). So a worker popup raised around the close, or one still queued when the shutdown wait serves it, keeps the program alive until someone clicks. I'll add an atomic ending flag to RunTime. QuitUserInterface sets it, and InitRunTime clears it so a later run starts clean. MessagePopup checks it before queueing and returns UIE_OK after printing. ServePopups checks it too, so anything already queued is printed rather than shown. A shared printPopup keeps the "[title] message" format the same in both places. Doing this in the popup layer fixes every caller at once, rather than patching each worker.

The test should call QuitUserInterface first and then let a worker raise two popups while nothing serves the queue. It checks that the worker still finishes, that WaitOnUserInterface returns, that a UI-thread popup prints too, that the recorded popups list stays empty, and that all three texts appear in the captured stderr.